The rule that maps each worksheet function to its export kv_<count>_<k> is written out twice: once in the XLL's registration code and again in the benchmark. If the two copies ever disagree, the benchmark calls the wrong export. The rule should exist in one place that the benchmark can use.

Today this header declares function_member and entry_of and defines the Entry struct and kEntriesPerCount, and the two functions' definitions sit in the registration source next to a static first_function helper. registration_of builds the procedure string "kv_" + count + "_" + k by hand. The benchmark's export_of cannot reach any of this without taking in the call-dispatch header. So it recomputes the rule itself: a taken array indexed by parameter count, with properties skipped. That is the same rule, and it can drift from the original.

I'll move the function enumeration, the entry rule and the procedure-name formatting into their own small header, included here and by the benchmark. I won't just include this dispatch header in the benchmark, because it should not depend on the calling machinery. With procedure_name shared, registration_of and export_of format the name the same way. A property-free member list, a name that is not found (empty string), and k beyond the pool all need to behave as before. A test should check that export_of and registration_of give the same procedure for every function.